When a form field's default appearance (/DA) is written as a literal string with escapes, as Scribus does when it ends the string with an escaped line feed, or is written in hexadecimal, text fills and list-box redraws use the raw source bytes instead of the string's real content. The font, size and colour operators can then be misread, and an escaped "\n" or a hex run reaches the appearance stream as it stands. The default appearance should be read as its actual bytes wherever it is used, so these forms fill and redraw correctly.

Right now an anonymous-namespace `default_appearance` calls `get_elem_string` on the widget's "Parent"/"DA" and falls back to the Root's "AcroForm"/"DA". The list-box redraw elsewhere repeats that lookup inline. Both return a pointer into the loaded file's text as written. For a literal string with a backslash, that gives the escape sequence and not the byte it stands for. For a STR_HEX string it gives hex digits. Anything that later scans the DA for `Tf` or `rg`, or copies it into a stream, sees the wrong bytes.

I'll find the element with `get_elem_force`, using the same widget-then-AcroForm fallback. I return nullptr unless it is an ELEM_TYPE_STRING. The common case is a plain literal with no backslash, and there I keep returning the in-place pointer with no copy. Otherwise I decode with `string_bytes` from pdf_text.h, passing '<' or '(' by string type. Callers treat the result as a pointer plus length that stays valid, so the decoded bytes must live somewhere. I cache them per string element, keyed by element index, in a deque, so inserting never moves earlier strings. The cache is tied to `loaded_image_id()` and is cleared when a different image is loaded, and also while that id is -1. So a pointer is valid only while the same content stays loaded. I also stop using `get_elem_string` here because it gives me neither the string type nor the element index.

The function leaves the anonymous namespace and is declared in the header, documented as resolving escapes and as valid while the content is loaded. The list-box redraw then calls it instead of its own copy of the lookup. A test should put the Scribus form on a widget, "/Helv 9 Tf 0 0 1 rg\\n", and expect a real trailing newline. It should also put a hex DA "3020670a" on another widget and expect "0 g\n", checking that the length matches the decoded size and not the source length.